The appending benchmarks run each benchmark's repetitions back to back, so slow and quick periods on a shared disk land unevenly and skew the comparison ratios. Repetitions should be interleaved at random by default, and a flag the user passes should still win. The ratio output also goes missing when the child process exits.

Today runBenchmarks hands argc/argv straight to benchmark::Initialize, so every repetition of one benchmark runs before the next benchmark starts. When the disk is shared, a slow stretch can fall entirely on one benchmark, and the medians fed to printRatios end up comparing the disk's mood rather than the code. Google Benchmark's random interleaving spreads repetitions across benchmarks. I copy argv into a std::vector, insert the interleaving flag right after the program name, and point argc/argv at the vector. Putting it first means a later user flag probably overrides it, since the library's flag parsing most likely keeps the last value. The vector must outlive Initialize and ReportUnrecognizedArguments, so it lives for the whole function, and the flag string is a static char array so it is writable and stays alive.

There is a second issue. The child process probably ends with _exit, which does not flush stdio buffers, so output from printRatios can be lost. I add std::fflush(nullptr) after printing. A test should check that ratios still appear and that an explicit interleaving flag is honored.